The remote control server's JSON answers can break when a value such as a port's name or a message contains quotes, backslashes, control characters or bytes that are not valid UTF-8. Every response and event line should be valid JSON whatever those values hold. Otherwise clients fail to parse them, and an embedded newline can split an event across lines.

The server builds its JSON responses from strings that come from outside, such as port names and messages. Those values can hold a quote, a backslash, a control character like a newline, or bytes that are not UTF-8 at all. I want one helper in the responses section that turns any byte string into a JSON string literal. It walks the input code point by code point with platform::NextCodePoint from platform/Utf8.h. Quote and backslash get a backslash in front. Anything below 0x20, and 0x7F, becomes a \uXXXX escape written with snprintf, which is why I need cstdio. Everything else is re-encoded with platform::AppendUtf8. I am relying on NextCodePoint to return U+FFFD for malformed bytes and to always move pos forward. I still need to check that, because otherwise the loop could spin forever or emit invalid output.

The WallState.h include is dropped here. Probably nothing in this file uses it anymore, but I should confirm that before removing it. Every place that currently splices raw text into JSON has to switch to this helper. Tests should cover embedded quotes and backslashes, a newline coming out as \u000A, DEL, invalid bytes becoming U+FFFD, truncated sequences at the end of the input, and multibyte UTF-8 passing through unchanged.